The page scan reads the file and files its pages strictly one after the other: it reads a piece of the file, then files it, then reads the next. On large databases the disk is idle while pages are being filed. The whole-file pass also goes through the block cache and pushes out blocks that later walks rely on. Larger files should have their next piece read while the current one is filed, and the pass should not disturb the cache. Pressing Stop must still leave the page lists partly built, exactly as it does for small files.

Today the scan probably gets its bytes through ReadingContext::ViewAt, which for a file goes to FilePageSource::View. That hands back a span inside a cached block when the bytes fit in one block. A front-to-back pass therefore fills the cache with blocks nobody will ask for again and evicts the ones the later walks keep. Reading and filing are also serial. I plan to turn View into Stream: read straight into the caller's scratch through the cache's own reads, including its bad-sector handling, and leave the cache alone. The memory source still views its bytes in place. Once the scratch belongs to the caller, the scan can probably keep a second buffer and read the next piece ahead while it files the current one, on larger files only. A small file gains nothing from a second read in flight.

Read-ahead makes Stop the delicate case. When the user stops during the third page from page 80, a piece beyond that point may already have been read, or may still be in flight. None of its pages may be filed or reported as progress. The read-ahead also has to finish or be abandoned cleanly before the final progress-end message goes out, so no stray message follows it.

The existing stop test only builds 10 data pages, which probably never reaches the read-ahead path. I am looping it over 10 and 4000 data pages, with a SCOPED_TRACE on the count so a failure names which run broke. Both runs have to give the same result: one list holding exactly positions 80, 81 and 82 times 2048, a step count of 79 plus 3, and the progress-end message last. Whether 4000 pages actually triggers read-ahead depends on the threshold I pick, so I still need to check that.